Reading a result set today means calling select(), which builds the whole table of QVariant rows in memory before the caller sees any of it. Large scans, such as loading every rights row or every journal at start-up, pay for all those copies only to look at each row once. We want a way to receive rows one at a time straight from the query. Each row must read exactly as select() would read it: legacy Windows-1251 text decoded, nulls as null strings, blobs intact. Bound parameters must work, and a failing statement must report the server's error text without handing over any row.

Connection::select runs the query and copies every row into a Rows object, which callers then index by row and column. For loaders that only walk the result once and keep a trimmed string or two per row, that full copy is wasted work. The helper trimmedText shows that pattern, reaching into rows.rows[row][column]. I want a streaming entry point on Connection. It takes the same sql and params, calls a callback once per row with a lightweight view over the live QSqlQuery, and returns a Status. It should share select's run() path so binding and error reporting behave the same, and use a forward-only query so the driver does not buffer either.

The view needs three things. The first is a case-insensitive column lookup by name that returns -1 when the column is missing. The second is value(), which goes through the connection's fromServer conversion exactly as select does. The third is text(), where a negative column or a null value gives a null QString, and a string value is moved out of the temporary variant rather than copied. Legacy text is decoded only when the connection stores legacy text. If next() stops because of an error, I return the server's error text rather than quietly reporting success with fewer rows.

The tests live in this file and run for every server row. The first creates a table with CHAR, INT and BLOB columns. It inserts a row with Cyrillic, a guillemet, a quote and a backslash, plus a blob that contains a zero byte and 0xff, and then a row whose text and blob are NULL. It checks that indexOf("a") finds column 0 despite the case, and that an unknown name gives a null string. It checks that the NULL text is a null string and not just an empty one, and that the ints and blobs come back in ORDER BY order. It also checks that a bound parameter filters to one row, and that a missing table yields a failing Status with non-empty error text and no calls to the callback.

The legacy-encoding test that already reads MAGS.DESCRIPTION through select should also read it through the new path and get the same text. That is the case where a forgotten textFromServer call would show up. CHAR(50) pads values, so texts[0] equalling the plain text relies on the backend's handling of padding, as the existing select-based checks already do. I won't add trimming in the view, because callers decide that themselves.